When reading or saving a project or connection document fails, the user learns almost nothing about why. A document that does not parse, a read-only file, a path that is not a file, an unexpected root element, a document nested too deeply, a file that another program keeps changing, or running out of memory all end up as the same bare failure. Likewise, a locked project gives no hint of how long the tool waited. Each failure should produce a plain sentence naming the file and the cause. Malformed XML should also give the line and the parser's own description.

Today this file only turns a system_error into text. It joins a path sentence to reason_separator and then to whatever system_message_wide returns for the code. If the platform has no text for the code, the message ends with the separator and nothing after it. Document loading and saving return bool, so any caller that reports a failed load or save has no cause to show. The new document_error results carry a failure kind, the file, a code, a line, a detail and an expected name, and something has to turn those into words.

I am writing one switch over document_failure, with no default case, so that a new kind probably draws a compiler warning here. Each branch builds its sentence from the constants in messages.h. Most branches start from file_name(error.file). lock_not_a_file uses the whole path instead, because the lock file's place is what the user needs. lock_timed_out and too_large return nothing because their callers tell them with a message of their own, and I need to check that those callers really do. system_call and lock_failed, along with anything that leaves the switch, fall back to the platform's text for error.code.

For that fallback I am adding a helper that substitutes unknown_error when the system gives an empty string, and failure_message will use it too, so it can no longer end with a bare separator. Element names come from the document itself and may not be valid UTF-8. I do not want append_wide to fail and leave the text blank, so when it does, each byte is shown as the character of its value. Numbers go through std::to_string and the same path. The locked-project message states lock_patience in whole seconds; duration_cast truncates any fraction.

Every caller that used the bool results of load_document and save_document needs a look, so that it passes the error on and shows this reason. Tests should cover each failure kind and its exact sentence. They should check that a malformed document reports the line where the parser stopped. They should check that a root element name containing bytes that are not UTF-8 still shows, that an empty system message becomes unknown_error, and that the locked message gives the seconds figure.